The note window is missing several everyday conveniences, and one detail misleads users. Web and mail addresses in a note look like plain text and cannot be opened from the note. There is no quick way to enlarge or shrink a note's text. The network send items are greyed out without saying why. When the window manager moves or resizes a note on its own, that placement can end up saved in place of where the user put it. The title dialog is also fixed at a size that can be too narrow for its title.

Wanted:
- Addresses appear as links without changing the stored text, and Ctrl+click opens them.
- Ctrl with +, =, − or 0, and Ctrl with the wheel, zoom the note's text.
- The disabled send item says where to turn the network on.
- Only positions the program or the user chose are saved.
- The title dialog grows to fit its title.

Today the note menu sets the send item from `networkOn()`, and a greyed item gives no hint. The note window saves whatever geometry it has. The text area draws plain text only. The title dialog test expects exactly 247 by 84. I am changing each of these, so the headless tests for the note window must pin down the new behaviour through the real widgets rather than through helpers.

For the send item, the window now sets a tooltip and status tip of "Ligue a rede em Preferências > Rede" while the network is off, and clears both when it is on. A tooltip on a disabled menu action only appears if the menu has tooltips visible. So checking `toolTip()` is not enough. I want a test helper that opens the real menu, sends a `QEvent::ToolTip` help event at the item's geometry, and reads `QToolTip::text()`. A tip left over from an earlier call fades rather than vanishing, so the helper hides it and waits first. When the network is back on, the same helper must return an empty string.

For placement, I keep a stored rectangle apart from the live geometry. It changes only when the program places the note (including through `applyData`), or once the user is at the note. The user counts as being at the note after a title-bar drag or after the pointer enters it. Showing the note again resets that, because the window manager may place it anew. The test drives `windowHandle()->setGeometry` to stand in for the compositor and waits for the geometry to arrive. It checks that the saved place holds until a drag on `lblCaption` or an Enter event. It also checks that a program-given rectangle below the minimum is stored at `kMinWidth` by `kMinHeight`.

Zoom changes the note's font size in whole points. The key mapping lives apart in its own rules, tested with its own tests. Here I need the window-level steps:
- The keys work on the text area and on the note itself.
- Ctrl+0 returns to the size from settings.
- A new font from settings becomes the new base.
- `applyData` resets the base to the stored size.
- Wheel deltas gather to whole 120-unit notches, so two half notches make one step.
- Without Ctrl the wheel scrolls and the size stays.

After each step the stored size and the widget's point size must agree. None of the keys may type anything into the text.

Links are drawn with a syntax highlighter that underlines and colours the addresses. The colour follows the note's colour and keeps a contrast of at least 4.5 on dark notes. Formats set that way live in the block layouts, not in the document. The test reads each block's layout formats for underlined ranges. It asserts that the text, the stored data, the raw document, the modified flag and the undo history stay untouched, and that typing a new address underlines it too.

Ctrl+click needs care at the edges:
- A click on the first and last characters opens the link.
- Clicks beside the address, on the blank after it, past the line end or below the text open nothing.
- A plain click just edits.
- A press on a link with the release elsewhere opens nothing.
- When a link opens, the caret stays put with no selection.
- The click still acknowledges a ringing alarm.

URL handlers registered on a sink object capture what would be opened, giving `http://` for bare `www` addresses and `mailto:` for mail. Finally, the title dialog test should assert a height of 84, a width of at least 247, and the field centred by half the extra width.